The main window tests for progress, Esc and verdict tooltips depend on the clock. They sleep in the test server and fire actions on timers, so they only pass within loose bounds such as "between 1 and 3 requests". They can fail on a slow or busy machine. The tooltip test can also break when it runs across midnight. I want these tests to give the same result on every run and to check exact counts. Separately, while a search waits for its first page, the status bar shows Qt's busy animation, which repaints for the whole wait. It should show a still bar instead.

Right now each test guesses when the operation will be waiting. The handler calls `sleepUnlessStopping` for 150, 200, 300 or 800 ms, and a `QTimer::singleShot` fires a few hundred milliseconds later to read the progress bar or press Escape. The assertions allow for that guesswork. The progress value must be between 1 and 3. A stopped check must have asked between 1 and 3 times. A stopped search must have read between 2 and 19 pages, with rows checked as twice the page count. Those ranges hide real regressions, and the timers can still miss on a loaded machine.

I want to tie each action to a request arriving at the server, not to elapsed time. The test server gains `onArrival`, which by the helper's comment in the operations tests runs the callback on the main thread when a request arrives. It also gains `holdUntilReleased` and `release`, so a handler can park its answer until the test lets it go. A handler answers only when `holdUntilReleased` returns true, which probably means it returns false when the server is stopping. With these in place the progress test needs no sleep at all. It filters arrivals to the one for b.com, so a.com must already be done and b.com must not be. That pins the value to 1 or 2, with the maximum at 3. I considered keeping the sleeps and only widening the margins, but that just trades flakiness for slowness and leaves the bounds vague.

For the Esc tests, I press Escape inside the arrival of the first verify request, then release it. The single request in flight finishes, so exactly one request is made. Row 0 has its verdict and row 1 stays empty. A second Escape and a new verify then add exactly ten requests, for a total of 11, which shows the stop request does not carry over. For the search, only the request for `&page=2` is held, and Escape is pressed when it arrives. Page 1 answers freely, so the result is exactly two pages and four rows.

The tooltip test compared the date in the tooltip against `QDate::currentDate()`, which races midnight. I want to inject a clock through `config.now` set to 2026-12-08 23:59:58 and match the full "验证时间：" timestamp. `AppConfig` probably needs that `now` field, and the verdict code needs to read it instead of the system clock. I still need to check where the timestamp is formed.

The new test covers the first-page wait of a search. At the moment the bar is probably put into Qt's 0-to-0 busy mode, which animates and repaints throughout the wait. On the first arrival, the test asserts that the bar is visible and its maximum is above 0. It then checks that the search still ends with "状态：域名列表读取已完成。". The main window's search start needs to set a real range until the page count is known.

Other things move with this. `ListPages` now lives under `support/`, so the includes change in this file and in the operations tests. In those tests, `whileWaiting` is replaced by a one-shot helper that acts on the first arrival and then releases the held answers. The unused `QTimer` and `QElapsedTimer` includes go. Other tests that use `sleepUnlessStopping` probably need the same treatment.